Recomputing all results of a festival ("Alle neu") rewrites every row in the Resultate table, even when nothing has changed since the last computation. This causes needless database writes on large festivals and makes real changes harder to see. A recompute of an unchanged festival should leave the result rows alone and write nothing to them. It should still run without error dialogs and leave the tables exactly as they were.

Today TSFStich::SpeichereDoppel sends an UPDATE OR INSERT INTO Resultate for every double on every save, whatever the row already holds. I want to compare the values about to be written with the stored row and skip the statement when they match. For that, NimmDoppel must keep every column it reads, per double, keyed by upper-cased name. The extra columns query also has to load StichNr, StichNrProgramm and SchuesseSortiert, or those fields could never compare equal. I will build the row as column/value pairs so the writing and the comparing use one list. The comparison needs care. Decimals go out as text (sqlNumber, dezimalSql) but come back as numbers, so I compare numerically when the two values are not both strings. Null matches only null.

The test opens the demo festival and records every statement during AlleNeuSpeichern. It checks that some statements ran and that no error dialog came up. It fails if any statement has INTO Resultate or UPDATE Resultate, showing the first five offenders. The table snapshot must equal the one taken before.